Texture loading reports its failures (a .dds file that won't load, a missing texture, a missing alpha texture) through its own private helper. That helper writes one line to the log and then raises the error report, which may show a box. The engine probably has a general path for reporting a refused load, and textures should use it so they behave like the rest. That gives one consistent log format and report, and no second copy of that logic to maintain here.

Right now the anonymous-namespace `reportMissing` takes a format and a `std::string` name. It builds the message with `EngineString::format`, strips trailing newlines, writes the result to `g_log`, and then calls `reportError` with the same format and name. It has three callers. `FileTexture::load` uses it when `loadDds` fails on the source .dds. `FileTexture::loadPicture` uses it when the picture is null or has zero pixels, and again when the alpha picture is. The log-then-report behaviour is generic, and having a texture-only copy means its formatting can drift from other loaders.

I plan to delete the helper and call the shared `reportRefusal` at all three sites. That function looks printf-style, so I pass `name.c_str()` and `alphaTexture->name.c_str()` rather than the `std::string` itself. Giving a `std::string` to a variadic `%s` would be undefined behaviour. I keep the message texts exactly as they are, trailing `\n` included. Control flow stays the same: the .dds and missing-picture paths return, and the alpha path resets `alphaPicture` and carries on.

I still need to check that `reportRefusal` does what the helper did. It should log exactly one line without the trailing newline and then raise the report. If it doesn't trim, the log gets blank lines, and I'd fix that in the shared function, not here. A test should cause each of the three failures and check one trimmed log line and one report per failure. It should also check that a missing alpha texture still produces a loaded base texture.